The station network has no talk window: operators on networked stations cannot open one by name to exchange short text lines with the other stations. A talk window should be openable from the station UI like the other export windows (ConDef, CallKom, eqsl), so operators can coordinate.

Today installExportWindows registers three windows with ui.windows by name. Each uses a factory lambda that captures the StationWindows by reference: ConDef, CallKom and EqslWindow. There is no entry for a network talk window, so asking for "NetTalk" by name finds nothing. The NetTalk class lives under the exports UI next to the eqsl window. So the fix is to include its header and register it with the same pattern, under the name "NetTalk". I prefer this to building it ad hoc somewhere else, because opening and looking up windows by name already goes through this registry.

The name string has to match exactly what callers pass to open and window. Whether NetTalk takes StationWindows& like the others needs a check in its header. A test should run real lanyard processes, a master and two slaves. Once all are online, it opens NetTalk on each station and sends a line from station 3. It checks that the input clears and that every station shows " 3: QRV on 40?" exactly once, with no duplicate delivery.